In the label size chooser, a Ctrl+click or Ctrl+Space on the row that is already chosen deselects it and leaves no size selected, yet every project must have a label type. Such a click should be undone silently so the chosen size stays selected. Picking another row must still report one change.

Right now the itemSelectionChanged handler only checks programChange_ and then emits labelTypeChanged on every user selection change. A Ctrl+click or Ctrl+Space on the selected row toggles it off. That empties the list and still reports a change, and GetLabelType then probably has no row to read. I want the dialog to remember the last chosen row, so I add chosenRow_, which SetLabelType sets too. The decision goes into a small pure function, LabelSizeRowAfterUserChange(before, after), which I can unit-test without widgets. It keeps `before` when `after` is -1. It should also refuse an out-of-range row, so 2 → 99 stays 2.

In the handler I compute the kept row. If it differs from the actual selection, I restore it with setCurrentRow and ClearAndSelect, guarded by programChange_ so the handler returns at once when it runs again. I emit only when the row really changed. A same-row reselect changes no selection, so it still does not emit. Tests should cover the function's cases and a widget test: after SetLabelType(9), both Ctrl+click and Ctrl+Space leave type 9, one selected item and no signals, and a plain click on another row still emits once. The header comment on the signal needs updating too.